The picture usage report counts every grid cell a picture fills. Mosaics can merge cells into blocks, and a block shows one picture across all of its cells. Today such a block therefore counts several times in the usage report. A 2×2 block adds four uses where it should add one. Both the detailed report, with its per-picture count and "total ok cell" line, and the simple per-picture report should count a block as a single tile, since it is one placement of the picture. Existing callers that know nothing of blocks should get the same output as before.

Right now CellsByPicture walks the grid column by column, up to the clamped cellsAcross and cellsDown. It keeps every assigned cell whose PicIndex lies in range and files it under that picture. UsageDetailLines and UsageSimpleLines take their counts from the sizes of those per-picture lists, and the detail total probably sums them. Every cell of a block carries the same map entry, because the engine spreads the first cell's entry across the tile. So a block shows up once per cell, and the report over-counts pictures used in blocks.

I plan to give CellsByPicture an optional const BlockMap pointer. When the pointer is set and a cell belongs to a block, meaning BlockAt returns a non-negative index, I keep the cell only if it is that block's origin, the block's X and Y. All other cells of the block are skipped. Both line builders pass the pointer through, and the header gives it a nullptr default so existing callers keep their present behaviour.

The engine now has BlocksApply, which checks that the block map matches the grid size. Callers should probably pass the block map only when BlocksApply holds, or else a stale map could drop cells wrongly. That caller wiring still needs a look. I pass a pointer rather than the whole Engine because this code only needs the map and the grid.

There is an edge case where a block's origin cell lies outside the clamped rows or columns. Its other cells would then be skipped and the block would not count at all. That can only happen with a map that does not fit the grid, which the caller should guard against. The detail lines also list each counted cell's position, so after this change a block appears only at its first cell.

Tests should cover the following:
- a 2×2 block of one picture counts 1, and the total drops to match;
- the same map with a null blocks argument still counts 4;
- cells outside any block count as before;
- the simple report agrees with the detail report.